A separator in an f-string format spec for a float without a type letter is rejected today. `{x:,}` or `{x:>12_.3}` fails to compile, with an error saying a separator works only with d, f, e and E. Python accepts these specs and groups the integer digits of the str()-style output. Such fields should be grouped the way Python groups them, with both ',' and '_', alongside sign, width, alignment and precision. The zeros of a '0' fill should stay ungrouped. The runtime's C test table should check this layout against Python's output.

The runtime test helper kt_fs parses a Python spec of the form "[<>][+][#][0][width][.precision][type]" into KTL_FS_* flags, a width and a precision. It then calls the layout functions the same way the compiler does. The runtime is gaining KTL_FS_COMMA and KTL_FS_UNDERSCORE, and ktl_fs_float will group the leading digit run of its text through a new in-place helper. The compiler will pass those flags for a typeless float field instead of throwing its separator error. The parser in kt_fs knows nothing about separators yet, so the table cannot exercise grouping. A spec like ",.3" would trip the parser, because it doesn't expect a ',' after the width.

I'll accept one ',' or '_' right after the width digits and before the '.', which is where Python's grammar puts it. I'll map it to the matching flag, and I'll update the comment describing the spec to match. I considered a separate grouping test routine, but adding specs to the existing fspecs table is better. That way every float in fsf is crossed with every new spec, and the comparison the table already does covers them all, with no new machinery. I'll also add floats large enough that grouping is actually visible: 123456789.0 and the negative -9876543.21. The negative one checks that the sign stays outside the digit run that ktl_fs_group scans.

The new specs should cover a bare ',' and '_', a precision (",.3", "_.10"), a sign with left alignment and width ("<+20,"), and a typed f ("15,.2f"). They should also cover e with grouping (",e"), a percentage (",%"), a g with grouping ("_g"), and right alignment (">14,"). The existing floats matter here too. inf, nan and tiny exponents have no digit run worth grouping, or a run too short for a separator, so they must come out unchanged. The "1e300" case under ",%" produces a very long integer part, which tests both the reserve-and-memmove path in ktl_fs_group and the reworked ktl_fs_printf that now writes straight into the buffer's room and grows it only when the text doesn't fit. I'm adding no separator spec with a '0' fill, so the rule that zero padding stays ungrouped isn't checked by this table.